Greyscale JPEG photographs never show up in the picture browser: a folder scan drops them as if they were not photographs, while colour JPEGs in the same folder are listed. A greyscale photograph is still a photograph, so the browser should list it next to the others, in both name order and found order. Paletted drawings, such as an 8-bit indexed BMP, should stay out of the browser as they are now.

Right now the JPEG importer treats a greyscale file as a special case. When jpeg_color_space is JCS_GRAYSCALE it decodes to 8-bit grey, reports pixelType 14 with bitsFactor2 1, and asks the target for an 8-bit buffer with a 256-entry palette. Colour files come out as 24-bit blue-green-red. The browser scan currently drops grey.jpg, and the existing test expects it to, probably because the browser only accepts true-colour photographs. The depth-conversion table offers no road from Grey8, or from palettes below 8 bits, to 24 bits, so those pictures cannot reach the true-colour paths either.

I want the importer to stop special-casing grey. It will ask libjpeg for JCS_EXT_BGR for greyscale input as well, report pixelType 11 with three 8-bit factors, and request a plain 24-bit buffer with no palette. That lets the decoder expand the grey itself, so I do not need a separate step for JPEGs. Other greyscale sources and 1- or 4-bit pictures still need a conversion, so I am also adding Grey8 and the packed Palette1 to Palette7 entries to the 24-bit table. Packed indexes start at the most significant bit. A 3-bit index can span two bytes, and a missing palette falls back to a grey ramp.

In the browser test I keep the existing files: b.jpg, A.jpg, c.JPEG, grey.jpg, broken.jpg and song.wav. I also add an 8-bit indexed BMP with a two-colour table. The test then checks that grey.jpg appears in the scanned names in both orders. It also checks that drawing.bmp and broken.jpg stay absent, which pins down that the browser's rule against paletted pictures is left alone.